The stacking of the main window's children is fragile. The drawer gets pulled forward in one place, dialogs push themselves forward elsewhere, and the group focus overlay and the transfer progress bar are not given a defined place. After a resize, a drawer drag, a transfer starting or a dialog opening, the wrong layer can end up on top and swallow clicks meant for the dialog or box the user is working with. I want one predictable front-to-back order that every such event leads back to. I also want the group focus overlay to follow window resizes and to close when the bank page opens.

Right now `bringDrawerToFront` toggles `setAlwaysOnTop` on `keyboardDrawer`. `layoutOverlays` then calls `toFront` on the write dialog, the progress bar, the about panel and the boxes, relying on the drawer having just moved. The order therefore comes out of call sequence and is only restored in `updateLayout` and after a drawer change. Paths like `startTransfer`, `showOverlay` and `showMessage` can leave a newer component behind the drawer, and `flashPanel` has no place in the order at all. Rather than adding more `toFront` calls at each site, I'll make a single `orderFrontToBack` the owner of the order. It walks a fixed back-to-front array and calls `toFront(false)` on each non-null child. The framework still keeps the non-always-on-top pages and bar behind the rest.

`layoutOverlays` becomes pure layout. `updateLayout`, the drawer's change callback, `startTransfer`, `showMessage` and both exits of `showOverlay` (including the early return while the write dialog is open) call the reorder. The overlay also gets `layoutGroupFocus`, which reopens it centred when the window changes. `closeGroupFocus` guards on visibility so that `showBankPage` can call it safely. A test should open each dialog over a dragged drawer and resize the window, then check which child is on top.